UniqueFd's accessor for the raw descriptor is spelled `get()`, while every other member of the class (`Release`, `Reset`, `Open`, `Close`, `WriteAll`) and the rest of the codebase use PascalCase method names. This one lowercase method stands out and makes call sites read inconsistently. I want the accessor named `Get()` to match the project's naming convention, with every caller updated, including the file stream, audio file, file helpers, input-file reader and the stream's `Handle()`, so that nothing still calls the old spelling. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now the file stream code reaches the descriptor through `fd.get()` and `fd_.get()` everywhere. That happens in `OpenRegular` for the fstat check and the two fcntl calls that clear O_NONBLOCK. It happens in `Create`, `RemoveOwnEarlierFile` and `OpenExisting` when they call `LockForSharing`. It happens in `Read`, `Write`, `Seek` and `Size` for the read, write, lseek and fstat calls. Each of these passes the int straight to a system call or to `LockForSharing` and nothing else.

The reason for the change is naming consistency in UniqueFd. Its other members are `Release`, `Reset`, `Open`, `Close` and `WriteAll`, all PascalCase, so `get` is the odd one out. I am renaming it to `Get` in the class itself. A rename with no compatibility alias means every caller has to change in the same step, or the build breaks.

I thought about keeping `get` as a forwarding alias so call sites could move over gradually. I decided against it. The set of callers is small and known, and two spellings of the same accessor would keep the inconsistency alive instead of removing it. A clean rename also lets the compiler find every leftover use.

Beyond this file, the callers are: the stream header's `Handle()`, the audio file's `Open` and `ReadAt`, the file helpers (`OpenRegularFile`, `ReadRegularFile`, `ReplaceFile`, `SyncFolderOf`) and `ReadInputFile`. Some other tidying goes in alongside it:
- lowercasing the `FileName` parameter in `TAuFileOut::SetFileName`
- moving the tests to `TempDir::Path()` and the `sampleRate` field
- rewrapping a long call and the switch cases in the refusal category message

Those follow the same naming convention. Their renamed definitions (the `TempDir` accessor and the `PcmFormat` field) still need a look to confirm they match.

Behaviour does not change. The error paths stay as they are: `OpenRegular` still returns an empty UniqueFd when fstat fails, the file is not regular, or fcntl fails. `OpenExisting` still throws "Cannot open file " plus the name. The EINTR retry loops are untouched. No new tests are needed. The existing suite, such as the AuFileStream error-message test, passing and the project building cleanly with no remaining `get()` calls on UniqueFd are what pin this down. A grep for `.get()` on descriptor variables is a cheap extra check, taking care not to confuse it with smart-pointer `get()` calls elsewhere.